The LH5 decoder spends too much time on bookkeeping rather than decoding. It rebuilds a Huffman table for every block of roughly 16 KiB of output, and each rebuild does extra work that the finished table never needs. It also hands its output to the codec sink in 8 KiB pieces, and the sink gives up the thread after every full piece. Large archives therefore decode slower than they should. The decoded bytes, the running checksum and the clipping at the expanded size must stay exactly as they are today.

Today, THuffmanTable's build starts by zeroing all rootSize root entries. While it walks the symbols, it checks each long code's root entry: if that entry is not yet kSubTable, it assigns the next sub-table at nextSub and advances nextSub. On the output side, Flush loops over the kOutArea region and calls FSink.WriteBlock once per kCodecBlockSize, and the tail of Decode does the same with a shorter last piece. TCodecSink::WriteBlock calls std::this_thread::yield() whenever count equals kCodecBlockSize, so a flush of the full area yields eight times.

The zeroing is redundant for a complete code. Canonical codes fill the code space in order of length. Every root index below the first code of length FRootBits + 1 is therefore overwritten by a shorter code's fill_n. Every root index from there up to rootSize holds long codes only and needs its own sub-table, and those sub-tables are assigned in root order. That means firstLongRoot can be computed once from next[FRootBits + 1], shifted by kMaxCodeLength - FRootBits. The entries from that point are written directly as sub-table pointers at rootSize + ((r - firstLongRoot) << subBits). The kSubTable test in the symbol loop and nextSub are then no longer needed. This relies on the lengths forming a complete code. I still need to check that ReadBlockHeader or the length reader rejects incomplete or oversubscribed sets, or handles the single-symbol case separately. Otherwise, stale root entries would survive from the previous block. I also want to confirm what next[FRootBits + 1] holds when no code is longer than FRootBits, so that the loop runs zero times.

For the sink, one write of the whole area is simpler and cheaper than eight. The per-block yield makes sense only with fixed 8 KiB calls, so I drop it and reword the WriteBlock comment to say any length is fine. The checksum is a plain byte sum, so chunking does not change it. The expanded-size clipping in WriteBlock works on count, but it still needs a look to confirm a single larger count clips the same way. Callers that might rely on the yield for fairness probably deserve a check too.

Tests should decode archives whose blocks use codes longer than the root bits, blocks where no code exceeds them, and several consecutive blocks. They should compare the output bytes and checksum against known values. They should also cover an expanded size that ends partway through the output area, so the final write and the clipping are both exercised.